The status report inspects the same container twice: once for the current view and again later for preconditions and recovery availability. The two reads can disagree if the container changes between them, so one report may describe two different states. Status should be built from a single consistent inspection, and the extra podman call should go away.

Today `status` calls `ctx.podman.observe(universe)` near the top, which runs its own inspect of `host::container_name(universe)`. Further down it calls `ctx.podman.inspect` again on the same name, and that document feeds `preconditions` and `recovery::availability`. Nothing ties the two snapshots together. If the container starts, stops or vanishes in between, `current` and the recovery judgement come from different states. It also costs a second round trip to podman.

I'll do the inspect once, early, and derive `current` from that same document. To do that I split the view-building half of `Podman::observe` into a free `host::observation(universe, doc)` that takes an already-fetched optional document. `observe` then becomes inspect plus that function, so its output stays the same for other callers. The absent case still gives `present: false` with `observed_at`. The later inspect in `status` goes away, and `doc` stays in scope for `preconditions` and `availability`. A test should pin down that status issues exactly one inspect and that `current.present` matches what recovery saw, including when the container is missing.